Several sources do not match the project's automatic formatting. They include the answer log's store code, a benchmark, the entry writer tests and a consistency-checking helper. Long SQL string arguments and some braced initializers were wrapped by hand, with continuation lines hung under the opening literal. A formatter pass therefore produces a different layout, so any formatting check on these files fails and every unrelated edit drags in reformatting noise. I want these files to look exactly as the formatter leaves them, with no change in behaviour or in the SQL text sent to the database.

In the answer log, `record`, `countLastAnswerAsRight`, `replay` and `rebuildStaleStates` all build statements from long SQL text split across adjacent string literals. Right now the first literal sits on the same line as the database handle, and the later pieces are indented to line up under that literal's opening quote. The same hand-wrapped pattern appears in the benchmark's `writeAnswerFloor` and `recordAnswerFloor` statements, in the test helpers `statistics` and `answersOf`, and in the disagreement query. The formatter the project probably runs does not produce this layout. When the whole argument list does not fit on one line, it breaks after the first argument and lines up every remaining argument at the same indent.

The cause is simply that these call sites are wrapped by hand in a layout the formatter does not produce. A few other spots differ in the opposite direction. In `answer` in the tests, the formatter fits onto fewer lines what was spread over several. The `replaceEntry` lambda in the benchmark gets re-indented as a trailing argument. The `getDefinitions` call in the benchmark has its arguments realigned. In `replay`, the brace initializer appended to `rows` is broken inconsistently. The formatter puts each top-level element on its own line once the list breaks, and packs the nested answer triple more tightly.

I could fix only the spots a reviewer complains about, or fence them off from the formatter with suppression comments. Neither helps. Partial fixes leave the check failing, and suppression comments make the hand layout permanent and invite more of it. Running the formatter and accepting its output is the only approach that stays stable. The next person to format these files should then see no change at all, and that is the property I actually want.

The main risk is changing meaning while moving text around. Adjacent string literals are joined by the compiler no matter how they are wrapped. I need to check that every fragment keeps its trailing space, such as "LearningState, " before "LearningStep", and "ID " before "DESC LIMIT 1", so the concatenated SQL is byte-for-byte the same. The `u"..."_s` literals in the tests rely on the same joining, with the suffix on the last piece. The order of elements in the `rows` initializer must not move, because the `Row` fields are filled by position. The id comes first, then the entry, then the nested moment, rightness and duration. `record` and `countLastAnswerAsRight` must keep their short-circuiting `return` expressions exactly as they are.

Beyond the four files in hand, other sources may carry the same hand-wrapping. The cleanest step is to run the formatter over the whole tree and keep whatever it changes, provided each change is whitespace only. I should not touch the formatter's configuration itself. The goal is to conform to it, not to change what it wants.

As for tests, no new behaviour exists to pin down. What matters is that nothing shifts. The existing entry writer tests, answer replay tests and the disagreement check should all pass unchanged, since they exercise exactly the SQL being rewrapped. A formatter run in check mode over these files should report nothing to do, and that is what keeps the layout from drifting again.